Bound C++ callables can leak. Each one lives in a box that only its userdata's __gc finaliser deletes. When the collector starts that finaliser at Lua's C stack limit, for example while a hook recurses through pcall, the call fails before it runs, and Lua frees the userdata without trying again. The box, and everything the callable captured, is then never destroyed. Every box must be deleted by the time the state closes, even when its finaliser never ran. The editor fuzz run also needs to report such finaliser errors correctly, one click at a time.

Today pushFunction puts a new Box<D> into the slot that pushBoxSlot made, and the box's only owner is that slot's __gc. Lua calls a failed finaliser only once. If the collector reaches the finaliser deep in nested C calls, it fails with "error in __gc metamethod (C stack overflow)" and the userdata is freed with the box still alive. A shared_ptr captured by the lambda then keeps its extra count forever. I can't make the finaliser succeed at that depth, and retrying it is not up to me, so the state itself has to remember its boxes. I'll add an intrusive doubly linked list on BoxBase (previous and next pointers) owned by a BoxList, registered in the state's registry through useBoxList. keepBox fills the slot and links the box into the list. __gc unlinks the box before deleting it, and ~BoxList deletes whatever is left. The list has to outlive lua_close, because finalisers still touch it during close. Boxes in a state without a list still fall back to __gc alone.

The test should drive exactly that path. It drops the global holding the callable, recurses through pcall until one more C call fails, and collects there. It then checks that the __gc stack-overflow message was seen and that nothing was printed. The token's use_count should still be 2 while the state lives and drop to 1 once Lua is destroyed.